With pen 10, a start feh or qaf set before reh or zain comes out wrong. For example, "قرار" reads as "قمرار", "قزل" as "قمزل", and "آفرینش" gets a stray mim. The letter takes the row of its form before mim, so it is drawn that way inside that box. The head sits right on the join without the neck that the face brings down to the reh, and readers see qaf, then mim, then reh. The letter should keep its own face drawing, neck included, at a size close to the face's, while still meeting the reh at the join.

In applyFixedRows, when a glyph has its own box drawing and pen10ShrunkInBox says the fitted drawing is too small, the code just replaces it with own->second. For start feh and qaf before reh and zain, the row is the one shared with their form before mim, so the drawing actually used fills that box. That form ends in a bowl on the join, so the neck disappears and a mim seems to appear. Fitting the letter's own drawing into the row box would shrink it too much. That is the same problem pen10ShrunkInBox detects.

I'll factor the place-at-scale-on-join part of pen10FittedOnJoin into a helper. It puts the drawing's own join on target at scale s and rejects results whose ink fills under kPen10LeastFill of the box either way. I'll build pen10AtFaceSizeOnJoin on top of it. That function keeps the face size, so s is at most 1, and lets the ink spill below and to the left. It shrinks only so the ink stays short of the right edge, which it takes as the smaller of the width and the row drawing's right edge, because that is where the word begins. It gives up if that would need a scale under kPen10LeastBoxScale. When it returns a drawing, applyFixedRows uses it and continues, skipping the proportion handling that follows. When it returns none, the old fallback to own->second still applies. Edge cases are a drawing with no ink right of its reference (reach ≤ 0 means s = 1) and boxes too narrow to keep the scale.

The test should add "قزل" to the typeset line, which brings the expected pair count from 6 to 7. For each feh or qaf it should assert that the ink reaches at least 0.12 alef below the join, since that is what proves the neck survived; a bowl ending at the join fails it. The existing checks stay: the face's width-to-height shape, and the two inks touching at the join.